Staging buffers come out larger than requested. Each one gets an extra tail of at least 4096 bytes, or an eighth of its size, which wastes SVM memory. Large requests that would fit on their own are also refused because of that tail. Staging buffers should be exactly the rounded size asked for.

Today getStagingBuffer rounds the request to `want` and then adds a tail of max(4096, want/8). It refuses the request if that sum passes INT32_MAX, and only then calls allocSvmBuffer. The tail exists so a kernel's rounded-up last units land inside this allocation and not in whatever sits next on the host heap. That covers for kernels reading or writing past the real length. I would rather have kernel launches stay within the buffer they were given. The kernel side probably needs a bounds guard or an exact global size, and I still need to check that every staging consumer does this before I drop the tail. Once the tail is gone, std::max is no longer used, so the algorithm include can go too.

I am also removing the INT32_MAX check along with the tail, so I need to confirm that `want` is range-checked earlier. Otherwise the cast to int in the allocSvmBuffer call could wrap. A test should pin down that allocSvmBuffer receives exactly `want` for a small request and for a large one, with nothing added. It should also check that kernels touching the last partial unit stay inside the buffer.